The stack-size probe runs the export under test more often than it needs to: after the doubling search it tries a size it has already tried, once when the four-page minimum passes and once when the last failing size is already known. Each probe forks a child, so this makes the tool slower. I want every size tried at most once, the same results as today, and the smallest-stack column always printed, with the STACK_USE_PEAK_ONLY switch dropped.

Right now `smallest_stack` starts with both `lo` and `hi` at 4 pages and doubles `hi` until `works_with` succeeds, setting `lo` to each size that failed. It then calls `works_with(c, lo * page)` again. If four pages worked on the first try, `lo == hi`, so this is a second run of a size that just passed. If the doubling ran at all, `lo` holds a size that just failed, so the call forks a child only to fail again before the bisection starts. The fix is to start `lo` at 0 to mean "nothing has failed yet". The loop keeps `lo` on failing sizes and `hi` on working ones, and the bisection runs only while `lo != 0 && hi - lo > 1`. When four pages pass at once, the function returns `hi` without any more probes. I choose a sentinel rather than a separate flag because 0 pages is never a real candidate: four pages is glibc's smallest thread stack, so `lo` can never fail at 0 on its own. The cut-off where `hi` passes 4096 still returns 0, and I will write down the units of the result and that 0 meaning in a comment.

Since the search is now cheaper, I am removing the `STACK_USE_PEAK_ONLY` switch and its second print format. `main` then prints peak bytes and smallest stack for every case. A test should check three things: a case that fits in four pages reports exactly four pages, results match a plain bisection, and no size is ever probed twice.